Today the only way to open a lyrics file is the Open command. A file given on the command line, for example through "Open with" from the file manager, is ignored. Dragging a file onto the window does nothing. Starting a second copy with a file only reports that the program is already running. Each of these should open the file in the running window, the same way the Open command does. Dropping text onto an edit box should still insert the text as it does now. Users expect desktop integration like this from an editor.

Right now OpenLyricsFile runs the dialog, stores the chosen name in m_fileName, loads it, and moves an LRC name to its text sibling. That logic is tied to the dialog, so nothing else can open a file. I'm splitting it into a public openFile(path) that the dialog, the start-up argument, a drop and a handover from a second copy all call. That way the LRC renaming and cursor reset happen exactly once. openFile should store an absolute path, because a relative name from the command line would otherwise depend on the working directory.

For drops, the window gets dragEnterEvent and dropEvent. The text boxes take drops themselves, though: the first two through their viewports, the third directly. So I also install an eventFilter on them. A drag carrying a local file URL is taken over and opened. Anything else passes through, so text drops behave as before. droppedFile picks the first local URL and returns "" if there is none.

Form_Load already refuses to start when InstanceLock is held by another copy. In that case, with a file to hand over, the new copy should send the file and exit with code 0. If the handover doesn't succeed, it falls back to the existing "already running" message with exit code 1. Form_Load runs before any file is opened, so the window needs the path up front; setFileToHandOver provides it. The receiving copy shouldn't open a file while a modal window is waiting for an answer, and canOpenFromDesktop checks that. Tests should cover these cases:

- Opening a relative path stores an absolute name.
- An LRC file that is opened leaves the name pointing at the text file beside it.
- A file drop on a box opens the file, while a text drop doesn't.
- A refused handover still reports that the program is already running.